Several grid test files each carry their own copy of the same helper. It grabs what the screen holds for the grid's viewport after scrolling and counts the pixels that differ from a fresh full paint. The copies have different names (StalePixels, PixelRowsStale, ScreenPixelsOffAFullPaint) but the same body. If one copy is fixed or adjusted, the others drift apart from it. Each test also shows and activates its window in its own way. There should be a single shared comparison that every scroll test uses, so that "the screen equals a full paint" means the same thing everywhere.

Right now the scroll test in this file defines StalePixels in an anonymous namespace. It processes pending events and grabs the window from the screen. It crops that grab to the viewport's rectangle using mapTo and converts it to RGB32. It then compares each pixel against Grab(g), counts the mismatches and records the first one. The contra-cells tests have the identical function under the name ScreenPixelsOffAFullPaint, and the pixel-rows tests have it again as PixelRowsStale. Three copies of the same screen-versus-paint check are already too many. A fix made to one copy, for example to the cropping or to how the screen grab is taken, would silently leave the other two behind.

My plan is to move the function into the shared test support header under the name ScreenPixelsOffAFullPaint, in velmora::grid::testing beside Grab and TestGrid. The shared header already includes QScreen, QImage and QApplication, which the function needs. I keep the contra-cells file's name because it says what is measured, while "stale" assumes the cause. The body stays as it is, so every call site keeps its signature: a TestGrid reference and a QPoint out-parameter, returning a count. The call sites in this file, including the shown, vertical-step and sideways-step checks inside the direction loop, only swap the function name and gain a using declaration. The other two files lose their copies in the same way. They also replace their hand-written show, activateWindow, setFocus and processEvents sequence with the shared ShowActive, whose boolean result is checked with EXPECT_TRUE.

No new behaviour needs a test here. The existing scroll tests are the check. They should still report zero differing pixels after show and after each single-step scroll on both axes, with the right-to-left case stepping the horizontal bar with SliderSingleStepSub. I also need to make sure the anonymous namespace left behind in this file still compiles cleanly with only the comment and test data remaining.